When no update server is configured, or the configured host can never answer, the updater skips the network at start-up. That part is right. The problem is that it then reports no local update archives at all, so archives fetched in earlier runs are ignored while offline. The game should still mount previously downloaded update archives when the update server is skipped.

Right now CUpdateMgr::Start checks the configured host with plat::IsBareHostName and plat::IsInvalidDomainHost. If the host is not a bare name, or falls under the invalid domain, it logs that updates are skipped, sets the state to starting, calls Finish() and returns false. The count of local archives probably only gets filled in on the normal path that talks to the server. On this early exit, CountLocalUpdates() therefore probably reports none, even when files like Vellacor_Update1.rez sit in the data folder. The built-in default host is the invalid one, so a plain install with no server loses every archive it fetched before.

The fix is to call CountLocalArchives() right after Finish() on that early-return path. Start still returns false, the state still ends as done, and no request goes out. I'd rather count after Finish() than change Finish() itself, because I haven't checked whether Finish() runs on other paths where counting there would be wrong. In the test, I turn the case table into plain ini strings, since the bRequested field was false for every case. Before the loop I write one dummy Vellacor_Update1.rez into m_sData. For each of the empty ini, the invalid-domain host and the "a/b" host, the test expects CountLocalUpdates() to be 1, along with the existing checks: done state, aborted flag and 100 percent progress; after the loop it still expects zero server requests.